The command-line tool can only expand or collapse a tree item. Any other item action, such as view-bitmap, export-bitmap, import-bitmap, view-model, export-model, import-model or export-all, fails with "is not available yet". Scripted and headless runs therefore cannot reach the per-item commands that the GUI offers through right-click menus. They also cannot check which menu an item gets or which of its entries work. The tool should be able to list an item's popup menu, marking each entry enabled or disabled, and to run those commands on a chosen item the way a right-click would.

At present `RunItemAction` handles "expand" and "collapse" through the tree control. Every other name writes "pallix-cli: <name> is not available yet" to the error stream and returns false. The cause is that the view's right-click path is tangled up with the mouse and screen. `OnContextMenu` hit-tests a screen point, works out the menu inline and tracks a popup. `OnRButtonDown` sets the drop target and `m_hContextItem` inline. Neither gives the CLI a way to say "act on this item". I'm pulling the right-press effect out into `SetContextItem` and the menu choice into `PopupMenuFor`: the root gets `IDR_POPUP_BFP`, then bank, bitmap and model records get their menus, and anything else gets 0. The GUI and the CLI then share one path instead of the CLI copying the record-kind switch.

For a "menu" action I set the context item and then print the menu for that item. The output is "menu: none" when the id is 0. Otherwise it is the menu title, then one line per entry, skipping separators, with id, text and enabled or disabled. The enabled flag comes from `HasHandler`, so the listing shows what `OnCommand` would really do. Afterwards I clear the drop highlight, as `OnContextMenu` does after its popup. Every other action name maps through a small table to the same command ids the menus use, or to 0 if it is not in the table, sets the context item and calls `OnCommand`. `ContextRecord` already tells the user when an item has no record.

A test should cover several things. Running "menu" on the root, a bank, a bitmap and a model should print the expected menu. Running it on a record-less item should print "none". The export and import commands that have no handler yet should show as disabled. Running view-bitmap on a bitmap item should reach `OnViewBitmap` with that item as the context item.